There is no way to take ISDN messages from the viewer into a packet-analysis tool. A user can save the trace as Tessel text, but cannot write a pcap file. The File menu should offer an export to pcap of the messages the list currently shows, with the active filter respected. The calls table should also offer to export the selected calls. The status bar should report how many messages were written and where.

Today the File menu holds Open, Reload, Save As Tessel and Exit, and the only export path runs through isdnSave and ExportFinished. Those produce text. I want a second action beside it, "Export to &pcap…", with no shortcut. It is enabled only when the window is idle and a document is open, the same gating isdnSaveCalls already uses. In the calls pane, the context action will probably raise a signal, and the window connects that signal to a handler that gathers the selected calls. Both routes end in one shared export routine that takes the rows to write and a dialog title, then reports back through a completion slot. I prefer this to extending the Tessel save, which has its own format and its own error text. The completion slot should post "N messages written to <path>." in the status bar, the same way the existing export reports.

The menu-state test needs a new row that starts disabled. The operations test should open the plain trace and apply the H.225 filter. It then exports and checks that the message count reflects the filtered list, not the whole trace. Next it selects the first call, exports through the calls table's action, and checks that call's message count. It also checks that the file begins with the little-endian pcap magic number, then removes the file.